The case selection is handled as bare integers: geometryType 1, 2 and 3, heatCondition 3, sphereType 1, and so on. Each file that reads a Selection keeps its own isCylinder/isSphere helpers and its own field-by-field comparison, and the codes mean nothing unless you already know them. The flow-conditions window, the physics checker and the option parser all repeat this knowledge. I want every place that inspects a selection to ask the selection what it is in words, and to compare two selections as a whole. The program's behaviour must not change.

Today the flow-conditions window works out the case from raw codes. It has anonymous-namespace helpers isCylinder (geometryType == 2) and isSphere (geometryType == 3). showCase checks for a plate with geometryType == 1 and finds the regular sphere with isSphere plus sphereType == 1. setCase decides whether to push a case into the calculator by comparing five fields one at a time. chooseInCalculator passes the raw ints to the combo activations. The physics checker holds its own copies of the same helpers, and the option parser fills the fields through a template over word arrays. So the meaning of each code lives in at least three places.

The cause is simple: Selection is a bag of ints with no behaviour. The fix is to give it named members such as geometry, heat, flow, fluidType and sphere, backed by enums. It also needs predicates (isPlate, isCylinder, isSphere, isRegularSphere, hasUnheatedStart) and an equality operator. Every caller then asks the same question the same way. I could just move the local helpers into a shared header, but that keeps the ints and the field-by-field compare. The next field someone adds to Selection would be silently missed in setCase. An operator!= that covers every field removes that trap. In this file setCase shrinks to `now != want`.

In chooseInCalculator the combos still take an index. The enum values have to keep their old numbering, with 0 meaning not chosen, because static_cast<int> of the enum goes straight into activate against kGeometryItems, kHeatItems and the other tables. If the enums were renumbered, the wrong combo entry would be triggered with no error. Whatever defines the enums needs a look to confirm None is 0 and the rest run in combo order.

Two edge cases need care. The old equality compared exactly five fields. If Selection has or gains anything else, operator!= will now also count it, which is probably right but changes when chooseInCalculator fires. The second is isRegularSphere: it must mean sphere and sphere type 1, exactly as the local expression did. Otherwise the ViscosityRatioValue row shows for drops. The same goes for hasUnheatedStart, which must match the old geometryType == 1 && heatCondition == 3 that needsDistances used.

The other readers move with this. The physics module drops its local helpers and rewrites hintFor over the enums, and I am also dropping "in the calculator" from those hints. The option parser sets codes through a choice table instead of the word arrays. The engine reads the same predicates. Once the local helpers are deleted, any stale reference fails to compile, which is what I want.

A test should pin a few things. Equality should hold for identical selections and fail when any one field differs. Each predicate should hold for every geometry code, including isRegularSphere being false for drops. needsDistances should be true only for the plate with unheated start. Each enum's integer value should equal its combo index, so chooseInCalculator keeps choosing the same items.